The report of the shop's outstanding 预收款 (member prepaid liability) at a past date runs two queries over the member balance ledger, huiyuanyuebiandong. One finds each member's last ledger row per item up to a cutoff date. The other prices card uses from the rows that add uses. As the ledger grows these should not scan the table or sort. The wanted outcome is that both queries are answered from indexes alone, and that a test keeps it that way.

The liability figure at a moment takes max(ID) from huiyuanyuebiandong where biandongriqi<=? grouped by huiyuanid and xiangmumingchen. Unless there is an index that leads with those two grouping columns and also carries biandongriqi and ID, SQLite probably builds a temp B-tree for the GROUP BY or visits table rows. That gets slower with every ledger row. The uses side selects ID, huiyuanid, xiangmumingchen, beizhu, biandongleixing, biandongriqi and cishuzengjia where cishuzengjia>0. Only a few rows match, so a partial index on that condition, holding exactly those columns, would let SQLite read just those rows. Plain covering indexes would also work, but a partial index keeps the second one small. The schema setup still needs to create both indexes, which I'll call idx_huiyuanyuebiandong_last and idx_huiyuanyuebiandong_uses. The production queries also need a look, to check their text matches what the plans are tested on.

The test should pin down the plan and not the timing. I'll add liabilityReadsOnlyItsIndexes to TestPlans using the existing plan() helper. For the first query, the plan must mention COVERING INDEX idx_huiyuanyuebiandong_last and must contain no TEMP B-TREE, so no sort creeps back in. For the second, the plan must be exactly one line using COVERING INDEX idx_huiyuanyuebiandong_uses. That rules out an extra step or a fallback to the table. On failure, both checks print the full plan so a regression is easy to read.